The edit command quietly accepts option combinations that mean nothing. Giving --item alongside --all-items, naming the same --item twice, passing --overwrite-backup without --backup, or asking for --backup on a --dry-run all run without complaint. In some of these cases the tool even guesses what was meant: --overwrite-backup alone currently turns on a backup. A user can easily believe an option did something when it did not. The command should refuse each of these combinations with a message that names the clash, and leave the scene untouched. The tests should cover each refusal and its exact wording.

Today runEdit copies the options and sets backup whenever overwriteBackup is given, so --overwrite-backup alone silently becomes a backup. Nothing checks --all-items against --item, repeated item names, or --backup together with --dry-run. The only early refusal is the "give the item to edit" message. I don't want more silent folding of one option into another, because that guesswork is exactly the problem. So I will check all of these before any work starts and throw ToolError for each. Each message names the clash, and all but the one for a repeated item say what to do instead, for example "give one or the other" or "give both, or neither". For the --all-items clash I quote the first item. For duplicates I keep a set of names and report the first one that repeats. Because the check runs before any scene is read, a refused edit cannot touch the file. The existing refusal loop in the tests already asserts that the file is left alone, so the new cases only need to give the arguments and the exact stderr text, including the "vrim: " prefix and the trailing newline.

In this test file, the vrim helper currently runs runVrim with stdin from /dev/null and, on Windows, strips the CR from CR LF in stdout and stderr. I am making it delegate to a shared runEdit helper so the edit tests all launch the tool the same way. I still need to confirm that the shared helper keeps that stdin redirect and line-ending handling. This matters because the diff of a CRLF scene should now reach stdout as raw bytes on Windows, so any normalisation in the helper must not hide a doubled CR.

The dry-run test has to expect the diff header as "./" followed by the scene path on both the --- and +++ lines. That probably follows a change in how the header names the path, and I will check it against the diff header code. The body of the hunk stays as it is: END_F goes from 60 to 48 in hunk @@ -23,6 +23,6 @@.